The fault checker misses a caption that vanishes across a pause. If words are on screen, the pause menu comes over them, and play then resumes without those words, nothing is reported. That bug should be reported as a fault, because players lose hints the game meant them to read.

The across-sittings checks already catch windows left over after a pause, such as the (f) case where WGame_ELTasks stays shown over WGameMenu. Nothing catches the opposite case, where something is missing after the pause. A caption shown through ShowCaption lives in WGame_TFTopHint. If the pause throws it away, the player comes back to an empty hint area and no check notices. I want a new (k) fault. It should remember which captions were visible when a step covered them. When the top window is play again, it should check that each of those captions is still there. The report should name the caption text as the window holds it, with the {Center} markup, plus the hint window and the step that covered it. It should also say the caption is gone once play is back, naming the step that resumed.

To plant the fault, the test needs a hook that makes the pause put the words away for good. That hook probably has to be added on the game side. A caption whose own display time has run out should not count as lost, and the check probably needs care there. The test starts at the panel, shows a caption with Tab, pauses with Escape while dropping the words, and asserts that WGameMenu is on top. It then resumes with Escape and expects both parts of the (k) message.